Chip writes through the tracing wrapper can't take the faster multi-byte page writes the adapter supports, and they don't show up in the per-request trace. The wrapper should forward page writes, the largest-write size and the hold-open setting to the adapter it wraps, and trace each page write.

TracingTransport wraps another Transport and logs every Exchange when the detail is TraceDetail::EveryRequest. The base Transport is gaining LargestWrite, WritePage and HoldOpen. Its defaults report kLoadedBytes, return an empty ExchangeResult, and ignore holding. If the wrapper keeps those defaults, tracing silently costs the multi-byte path and the shared open. So I forward all three to inner_. LargestWrite and HoldOpen are one-liners in the header. WritePage goes in the source file so it can print a line after the inner call returns. That line gives the select and word in hex, the offered size, bytesReturned, and the same Verdict helper Exchange uses, judged against data.size(). Then I flush out_.

The result must come back unchanged whether or not it is traced. With lower detail nothing is printed. LockName is leaving the base class, so the wrapper's override of it goes. A test should check three things. Each call reaches the inner transport. The returned result is unchanged. The trace line follows the header comment's example format.